On the macro page, every "new macro" or "rename" request builds a fresh name dialog that deletes itself on close. Several requests in a row can leave more than one name dialog around, each wired to its own action, and a dialog's captions are fixed when it is built. The page should keep a single name dialog and reopen it for each request. It should show the captions in the language current at that moment. A confirmation should carry out only the most recent request, and only once.

Today `newMacro` and `renameMacro` each construct a `MacroNameDialog` with the initial text and `window_`. Each one connects that dialog's `confirmed` signal to its own lambda and calls `openCentred()`. The dialog sets `WA_DeleteOnClose` and sets its captions in the constructor. So every request makes a new widget with its own connection, and the captions are read from `host.caption(...)` only once. Nothing stops two of them existing together, and each confirm fires whatever it was built with.

I'll let the page own one dialog, created lazily in a helper `askName(initial, named)`, and connect `confirmed` to it exactly once. Because the connection is permanent, the action has to change per request, so I keep it in a `std::function` member `named_`. Each call to `askName` overwrites it, so the latest request wins. In the slot I take it out with `std::exchange(named_, nullptr)` before calling it. That makes a second or stray confirm a no-op, and the callback can safely call `askName` again itself. On the dialog side, the constructor keeps only the one-time setup: the skin names and the field's max length. A new `ask(initial)` sets the captions from the stored host, fills and selects the field, and opens it centred. That way each opening reflects the current language. `WA_DeleteOnClose` has to go, or the cached pointer would dangle. The header needs a forward declaration of the dialog plus the two new members.

The rename path still captures the old name and looks the record up again by name when confirmed, so an edit to the file in between is still handled. Tests should check these: two requests in a row leave one dialog, and a confirm runs only the second action, once. Captions follow a language switch between openings. Confirming rename and new still creates and renames records as before.